The codec settings header addresses row fields by bare numbers. LoadCodecField takes an index from 0 to 5 with a hand-written meaning for each number. CodecRow(bool) both builds the row text and silently refreshes the remembered texts. The field count also lives here, apart from the SIP row count and apart from the tables of router commands.

I want the codec fields named, shared with the command tables, and usable one at a time. Remembering the shown texts should be its own step, separate from building the row. Numbers drift easily, and a read-only query that has a side effect is easy to misuse.

Today CodecSettings declares kCodecRowFieldCount = 6 in its own header. CodecFields(bool) builds the six values inline, in row order. CodecRow(bool) copies the selected codec text, packet-size text, payload type and the two RTP ports into m_remembered, then returns CodecRowText. LoadCodecField(std::size_t, value) switches on 0..5 and ignores numbers from 6 on. ParseRtpOutput sets m_fetchedRow from CodecRow(true), so one call serves both as the numeric snapshot and as the "page has parsed" memory update.

The core problem is that the meaning of each position is spread out. It is written once in the order of push_back calls, once in the switch cases 0..5, and once in the codec command table elsewhere, which is a bare array of six entries. Nothing ties these together, so reordering one of them breaks the others quietly. The SIP side has the same shape with kSipRowFieldCount = 10. That is why I want a shared header, sip_codec_fields.h, that carries both enumerations and both counts, and that the command tables can include instead of the row-text header.

I keep the count as a constant next to the enum rather than deriving it in each user. The command tables can then be sized by kCodecRowFieldCount, and each entry can carry its CodecField, so a compile-time check can confirm the table is in row order. I add CodecFieldText(CodecField, bool numeric) as the single place that maps a field to its text. CodecFields then just loops over the count and casts each index to CodecField, which stays correct as long as the enum values are 0..5 in row order. That ordering is exactly what the shared header has to guarantee. The switch in CodecFieldText covers every enumerator. A trailing empty return keeps compilers quiet about falling off the end.

On the side effect, I could have kept CodecRow and merely renamed it. But callers that want the row and callers that want to remember texts are not always the same, and hiding the update in a function that sounds like a getter is what causes misuse. So I turn CodecRow into RememberTexts(), which returns nothing. ParseRtpOutput calls RememberTexts() and then sets m_fetchedRow to CodecRowText(true). The result is the same as before, since CodecRow remembered first and then built the text. The header comments change accordingly, and the SipSettings comments get the same wording. Any other caller of CodecRow, probably the page's save and apply paths, needs a look and must call both.

For edge cases, LoadCodecField with a typed field can no longer receive 6 or more. The "ignore fields past the sixth" rule moves to LoadCodecRow, which must stop at kCodecRowFieldCount when the loaded span is longer. A shorter span should still load only what is there. The numeric form still yields -1 for a list with no selection, and the text form yields an empty string.

Tests should pin these down:
- CodecFields(true) and CodecFields(false) are unchanged for a few states, including no selection.
- CodecFieldText agrees with each element of CodecFields.
- RememberTexts updates m_remembered while CodecRowText leaves it alone.
- After ParseRtpOutput, FetchedRow equals the numeric row and the remembered texts are refreshed.
- LoadCodecRow with more than six fields ignores the extras.
- A DTMF value outside 0..2 changes nothing.